On the crowded baton pip cards (six and seven), the crossed batons blur into a thicket: ends bunch together and every baton carries four knobby stubs, so a player cannot count the pips at a glance. These cards should read as cleanly as the low ranks.

Right now drawBaton always draws four lopped-branch stubs at fixed fractions along the shaft. paintBatonPips lays the leaning batons out with a spacing and lean picked from perSide alone, and for ranks above five it uses a width of 4.6. With three per side the ends crowd one another and the stubs add clutter. The odd upright is drawn first, so the lattice covers it.

I want drawBaton to take a stub count with a default of four, so the existing callers (aces, figures' hands) keep their look unchanged. I clamp it to the range 0 to 4 and centre the chosen stubs within the four slots. That means two stubs keep the middle pair, which alternate right and left, and the shape stays balanced. Removing stubs entirely would lose the deck's character, so I keep some. The pip painter then needs to set spacing and lean for each rank, draw slimmer batons, and draw the upright last, on top of the lattice. A test should check that a count of 4 leaves the output unchanged, that out-of-range counts clamp, and that on ranks 6 and 7 the leaning batons never share an end.